Replacing the device-arrived or device-removed handler gives no guarantees today. The old handler can still be running, or can be called once more, after the Set call returns. It can even be called with the new handler's user_specific. Applications need to know when it is safe to free the old user_specific.

In this file, tell_arrived loads device_arrived_callback and device_arrived_user_specific as two separate atomics and then calls the handler. tell_removed does the same with the removed pair in the other file. A concurrent SetOnDeviceArrivedHandler can land between the two loads, so a handler can run with another handler's pointer. Nothing tracks calls that are in flight, so the setter cannot wait for them to finish. Adding a mutex around each load pair would fix the mismatch but still would not let the setter wait for a running call. So I am moving both events into one shared dispatcher, call_device_handler(DeviceEvent, device), which also owns registration. The global atomics go away, and their definitions probably need removing wherever else they are declared.

The hard edge case is re-entry. A Set call made from inside a handler, or on a library thread, must not wait, or it deadlocks against itself. The header documents this. Tests should cover three things: a handler always gets its own user_specific; after Set returns from an application thread, the old handler is neither running nor called again; and a Set call made from inside a handler returns without deadlocking.